Comma-separated import/export files can only be treated one way today, yet current programs and spreadsheets write UTF-8 while older programs write cp1252. Each CSV filter should record which text encoding its files use, and users should be able to set it in the filter editor and in filter text, so that accented names and notes import and export correctly.

Today ImportFilter holds the extension, identifier, usage, note flags and the field specs, all of which fit in the fixed 193-byte record of the filter file. Nothing in it says which encoding a comma-separated file uses. Fixed-column files have to stay cp1252, because they are one byte per column. A CSV file, though, can be either encoding. The record has no spare room for this, so I am adding a plain FilterCharset enum (Utf8, Cp1252) as a member that is kept beside the filter file and not encoded into the record. Its default is Utf8, which matches what current software writes. The record has no spare byte to squeeze it into.

The setting also has to reach the rest of the code. The filter text parser needs a "Text" key, with name and parse helpers. The editor dialog needs a combo box that it stores from. ViewAsciiFile should decode as UTF-8 only when a CSV line really is well-formed UTF-8. The reader and writer probably need a look too. Tests should check the round trip through the editor, that cp1252 is honoured, and that the fuzzer covers both encodings.